The realtime session test for a dropped connection to OpenAI only fails the socket by flooding it with many large audio appends. It relies on an unstated outbox bound, so it is slow and fragile. The drop should be triggered deterministically in one step, and the test should confirm exactly one failure is reported.

Today the "connection to OpenAI dropped" case connects and then calls appendAudio 200 times with 48000-sample chunks. No executor runs, so nothing drains, and eventually a write exceeds the socket's bound and fails. The count is a guess tied to whatever the limit happens to be. I want the socket's outbox limit exposed as WebSocketRealtimeSocket::maxOutboxBytes so the test can overflow it with a single append of that many samples. That needs a check elsewhere that the constant is public and that one append of that size really goes past the bound, rather than landing exactly on it.

The once-only assertion also needs work. It currently counts events equal to the final failed event. That misses a second failure reported with a different message, though repeated identical failures would be caught. I'll count every event of Event::Kind::failed and require exactly one. The test must also keep pinning that the last event is failed with the expected message and that the session ends up closed.